A save file whose container still reads as whole can carry a damaged record, for example one with its length fixed up or its bytes changed or cut. Such a file is listed as a slot and gets loaded, so the saved objects' readers see bad data. New saves should be refused when any record is damaged, before the file is shown or loaded. Saves in the older formats should keep loading.

Today SaveFile::Read rejects a file that is missing, too large or not a container. A container that parses but carries a corrupted record passes that check. ReadSlotInfo then shows it, and LoadFromFile passes it to ISavedObject::LoadAll, which only notices a problem if some object's reader happens to fail. I want each save to be sealed by one extra record keyed ("Check", 0). It holds four bytes: the container's checksum over every other record. Seal computes that sum and then creates the node. If CreateNode returns null, the key is already held by a saved object, and Seal throws save_error. CheckSeal throws when the record is missing, is not four bytes, or does not match. I keep both in this header beside Read and Write, because the seal is part of the file's on-disk shape.

Callers seal in SaveToFile. They check only when the file's version is at least kSaveFormatSealed, which leaves older saves loadable. LoadFromFile has to restore `before` when a file is refused before anything is applied. The fuzz seeds need an unsealed older-format save so that corruption still reaches the readers. The tests should pin version kSaveFormatSealed-1 as loading, kSaveFormatSealed without the record as refused and logged, and the game state as unchanged after a refusal.